The multi-desk race test does not prove that a race happened. The pester desk adds only a few items about a millisecond apart, so its additions can all finish before or after the contested closing, and the test passes either way. The plain stay closings in the driver also always declare zero consumption, unlike the account window, which shows the stay's consumption before the operator confirms. I want the driver to close stays the way a desk does, and the pester desk to overlap the closing for real, so the test shows additions landing both before and after it.

In `closeStays` the driver reads the shift's documento, waits for the go file, and closes each stay with `tarifacao` "HORA", 30,00 of time and `grand` set to the time alone. `request.consumption` is never filled in. A real desk closes what its account window lists, which is time plus consumption. If the closing now checks the declared consumption against the stay's items, as the new AccountChanged refusal in the closing window suggests, then a stay that has any items would be refused in the driver even with no other desk touching it. Even without that check, declaring nothing leaves the driver's acts different from what a desk records.

So before `waitForGo` I read `billing::consumptionOf(h, code)` for every stay into a map. In the loop I set `consumption` from it and make `grand` equal time plus consumption. Reading before the go file matters: it copies the window being opened first and the operator confirming later. If I read inside the loop, just before each act, the sample would sit right against the closing and would not behave like a desk. This needs `billing/account.h` included. A stay with no items reads zero and closes as it does today.

The pester desk is the weaker part. It makes `count` additions 1 ms apart, and the test passes 12, which gives a window of a few milliseconds. Whether it surrounds desk A's third closing depends on scheduling. The test counts acts, stays and units sold but not the outcome of each addition, so a run where every addition lands on one side of the closing looks the same as a real race. I make the pause 4 ms and the test raises `kPester` to 80. The test's own comment puts that at about 320 ms of additions around a closing that comes after 40 ms, so some additions should land before it and some after.

The pester desk now adds "PRESERVATIVO" instead of the mineral water, so the name drops out of the driver. The `water` constant in `wholeShift` was declared but never used there, so it goes too. The header comments change with it: the pester description no longer says waters, says about four milliseconds, and speaks of units added. The description of act 5 just says the other desk adds to the stay.

One edge case is desk A retrying its raced closing. If additions keep arriving through the retries, each retry has to read the items again just before closing. The existing comment says the closing is retried otherwise, and the 40 ms versus 320 ms spacing still leaves additions running after the retries end. Also, a pester that never finds its stay code still does nothing, because the loop stops when `code` is empty.

The test should pin down that the race happened. It counts the `add` lines per outcome, and it should require at least one "Added" and at least one "Refused", with a message naming the missing race when either count is zero. The existing reconciliation to the cent then covers the harder runs. On the window side, a separate test should show that an item added elsewhere after the account is shown gets the AccountChanged refusal, records no HORAS row, sends the operator back to an account that shows the new total, and lets a second closing collect it.